When a file is saved in place, the free-space check counts only the file's growth, and a failed save gives no hint whether the file on disk is intact. Saving in place should require free space for the whole new length. A failed in-place save should report whether the file is unchanged or its old text was overwritten, so the user knows whether to trust it.

The header comment for WholeFile::write says that when a file cannot be replaced by a new file with the same owner and group, it is written in place. This happens only once the reported free space holds its growth. Where the disk can, room for the new length is reserved, and the growth is written before the old bytes. Counting only growth is too loose. Once the old bytes start being overwritten, the save probably depends on more than the appended tail. A partly written file also leaves the user unsure what is on disk, and *error today names only the reason.

I plan to check free space against the whole new length and keep the reservation and growth-first order. On failure, the in-place path should add to *error whether the old text is still untouched or has been partly overwritten. The implementation and callers that show *error still need a look. Tests should cover three cases: a disk with room for the growth but not the full length is refused with the file unchanged; a failure before any old byte is touched says "unchanged"; and a failure after overwriting begins says "overwritten".